The soil input reader accepts curves that the analysis cannot use. A NaN or infinite value in a p-y, t-z or Q-z curve record, or in a monopile curve (RVSOILDM, RVSOILBM, RVSOILBS), is loaded without complaint. The same is true when a p-y, t-z or Q-z curve's displacements do not strictly increase from point to point. Slopes are later divided by those differences, so the run fails in an obscure way or gives silent garbage. The reader should stop with a clear SR/SOILIN error that names the record, profile, diameter, layer and item, shows the offending value, and says what is wrong.

Today LoadProfile checks the monopile curves only for size, through the Found/Needed error, and then hands them over as c.MPREAD. For the p-y, t-z and Q-z records it checks that each record is at least 2n + 8 values long through ShortRecord, and then copies A, B, C and the points into the tables. Nothing looks at the values themselves. A NaN from a badly produced VASKOL.VRX passes straight through. So do two points with the same displacement, which turn into a division by zero when the slope between them is formed later.

I want one reporter on the same error object that already has ShortRecord. It takes the record name, the profile, diameter and layer, the item number, the value, and the displacement of the point before. NaN in that last argument means "not an order error". That lets one format serve both cases. ID 250 is "A curve value is not a finite number" with a single value. ID 251 is "Curve displacements do not increase from point to point" with both the point before and the point. Both IDs write to NF14 and NF16 and then call EndRun(cmn, 1), like the other errors here. The values are printed as e12.4. A NaN or infinity cannot go through EditE, so I print it by name with Common::EditNonFinite, from ItemEditing.hpp. The pile file reader gets the same ValueText helper. A shared helper is tempting, but a small static keeps this change local.

For the p-y, t-z and Q-z records, I check values 4 up to needed − 1, that is A, B, C and every point. This runs after the ShortRecord check, so the indexing is in range. The displacement of point p sits at index 9 + 2p. I test each consecutive pair as !(here > before), not as here <= before. That way a NaN is caught as well. The finite check runs first, so NaN has already been reported by then. For a one-point curve the loop does nothing, which is right.

The monopile curves have no record vector at this point. I walk GetMThetaCurve, GetBMThetaCurve or GetBSYCurve for every diameter up to NUMDIA and every layer up to LAYER, and only when the matching Has…Curves flag is set. The item numbers map pair p to record values 5 + 2p and 6 + 2p. That way the message points to the same place in the file as the other records do. I check these curves only for finiteness. Their abscissae probably have their own meaning, and I don't want to reject files that are valid today by imposing an order I haven't confirmed. The getters take std::uint64_t, so I cast d and L, which is why the file needs <cstdint>.

The edge cases to keep in mind are these. The first failing value wins. A NaN in the middle of a curve reports 250, not 251. Also, 1-based diameter and layer numbers have to come out the same in the message as in the existing errors.

The tests should pin down the exact text for a few cases. An infinite t-z displacement should read ID 250, item 13, "Infinity". A NaN in the C value of a p-y record should read item 6. A p-y displacement moved below the point before should read ID 251 and show both values. Equal Q-z displacements should also give 251. A NaN in the second point of an RVSOILBS curve should report item 7. The pile-file reader is getting similar finite-value checks at the same time. I should keep the message style consistent with it.